When setup installs into a folder that also holds the user's own files, folders or links, a reinstall cannot tell which files setup put there. The installation record on Windows holds only the path, product and version. I want the record to also keep the list of files the installation placed. It should read back exactly, including names with spaces or non-ASCII characters. An empty list must stay distinct from no list, and a record written by an earlier version must still read, as having no list. This lets a reinstall replace its own files and leave the user's alone.

Today `readInstallRecord` fills `path`, `product` and `version` from the string values Path, Product and Version under `kInstallRecordKey` in HKEY_LOCAL_MACHINE. A missing value reads as an empty string. `writeInstallRecord` loops over those three names and writes each one as a string. `platform::InstallRecord` has nothing that could carry the installed files. So the wizard has no way to learn later what it laid down, and on a reinstall it can only guess what to replace in a folder the user shares. I'm adding an optional list of names to the record. "None" means an older record, or a record that never had a list. An empty vector means the installation placed nothing.

On Windows I could join the names into one string with a separator, the way the POSIX record uses "/". Instead I store them as a separate multi-string value named Files, using a strings reader and writer beside `ReadRegistryString`. I need to check whether those helpers already exist or add them. A separate value keeps Path, Product and Version exactly as an earlier version reads them. A list type also needs no separator that a Windows file name might contain. The list is written only when the record has one, and a failure reports "Failed to set data for 'Files'", matching the other values.

There are several edge cases. A value of another type, such as a plain string named Files, must read as no list rather than being split or treated as one name. An empty multi-string must come back as an empty vector, not as none, which is easy to get wrong at the terminator level. Names pass through the wide conversion, so a Greek or Cyrillic name has to survive the round trip. Reading into a record that already holds stale data must reset `files` to none when the key is absent. Every place that builds an `InstallRecord` from three fields, such as the sim-backed wizard tests, needs the fourth.

The test should pin down these behaviours. A missing key clears a stale list. A round trip keeps the list with a non-ASCII, space-containing name. Path still reads as a plain string while Files does not, and Files reads through the strings reader. An empty list reads back empty. Deleting the value gives none. Overwriting Files with a plain string also gives none.